The two items-table benchmarks, the plain grid one and the SQL window one, each carry their own copy of the same setup and report code. Each reads the row count from the command line, builds the table, runs the sqlite3 anchor, and prints the four report lines. The copies can drift apart, so the two reports may stop matching. Both benchmarks should share one setup and one report. Their output should stay the same as now, apart from the label and the name of the first phase.

Today both main functions parse argv[1] with std::atoi and fall back to kDefaultRows. They start a QElapsedTimer, call MakeItemsTable and print the setup line. They call RunAnchor to get anchorMs and rawBytes, then restart the same timer for their own measurement. At the end each prints four lines: sqlite3, its own label, phases and memory. Only the label ("grid" or "SQL window") and the first phase text ("open and first page" or "run and first page") differ. I want to put the shared start and the shared report in the header beside RunAnchor, in namespace bench_grid. The start part returns the file name, the anchor time and the raw bytes together. The report part takes the two labels, that result, the three timings, the grown bytes and the record count.

I am not folding the measured part into a callback. The code between the timers reaches into different objects in each benchmark (grid and data in one, form->fraData in the other), and a lambda would make that harder to read. Because the shared setup uses its own timer, each main now starts a fresh QElapsedTimer instead of calling restart. The moment each measurement begins stays the same. ResidentBytes is still read in main, before and after, so the memory figure covers the same span as before. The label is printed with %-12s, which keeps the column alignment both labels had. A quick check is to run each benchmark and compare its output line by line with the output from before the change.